When a Velunor program dies mid-job, the qpdf or pdftk runs it started can be left behind. Before the joins begin, those stray runs should be ended, whichever of the two toolkits they belong to, so they stop holding files and using the machine. Runs the user started themselves must never be touched, even when they have the same program name. This needs a test that pins the behaviour down for both programs at once: stray runs of each are ended, and the user's own runs of each keep running.

The test file can already tell which runs are ours. ourRunsLeft walks ProcessList::Snapshot, skips zombies, and keeps entries whose ProcessList::RunnerOf(e.pid) equals our own pid. A run is tied to the program that started it through the ProcessList::RunnerVariable entry in its environment. By that same mark, a stray is a qpdf or pdftk run whose recorded runner no longer exists. The user's own runs carry no mark at all. ToolkitSteps::EndStrayRuns should end the strays before the joins, for both programs, and leave everything else alone. The test name stresses "both programs", which suggests that only one toolkit's strays were handled before, but I still need to check that in the source.

To fake a stray I need a runner pid that is surely dead. The simplest way is to start the vlnh2_sleeper helper in a scope and let a small owning type kill and reap it when the scope closes, then use its pid in the mark. The pid could in principle be reused before the test ends. The window is short, and I accept that. The process name comes from the executable's file name, so I copy the sleeper into a temporary directory as "qpdf" and as "pdftk". From each copy I start one run with the mark and one without.

I spawn these with posix_spawn and an explicit envp rather than QProcess or qputenv. The environment has to differ between two sibling runs, and it must not leak into the test process. More importantly, I want to reap the strays myself with waitpid and check WIFSIGNALED together with WTERMSIG equal to SIGKILL. That proves they were killed, not that they happened to exit. The owning type's destructor kills and reaps anything still alive, so the user-style runs and any failed expectation leave nothing behind. When endedBySigkill succeeds it zeroes the pid, so the destructor does not signal a pid that is already reaped. If spawning fails, pid stays 0 and the readiness wait fails cleanly.

Right after spawn the child can still show the parent's name until exec completes. So I wait with QTest::qWaitFor until all four pids are live under the expected names, using a small liveNamed helper that also rejects zombies. That brings in the QTest header, and the test target probably needs Qt Test linked; I still need to check that.

After EndStrayRuns, the test expects both strays ended by SIGKILL and both unmarked runs still live as "qpdf" and "pdftk". That captures the two halves of the requirement: both toolkits are covered, and the user's runs are spared.

The same idea reaches the DOSOutputs tests. They used KillProcessByName to stop their own vlnh2_chunks child, but KillProcessByName spares runs of our own. Those tests therefore need a local way to kill this process's children by name, plus a check that no live child of that name is left. I also want to check there that the child's exit cuts the pause between polls short. The expected pace counts, the output, and an exit code of 128 plus SIGKILL should be stated there.